In the export windows (the ZenScript export and the JSON export), pressing Enter in the path box does nothing. To write, the user has to reach for the "写入脚本到" button. Typing a path and pressing Enter should write the file, just as that button does, so the export can be done from the keyboard.

Today the export form and the JSON export form each declare "编辑框4" as a plain edit box next to the write button "添加一个配方2". The window treats Enter in an edit box as doing nothing, so nothing happens there. I don't want Enter to press a button everywhere. In the crafting window, Enter in an id box must stay inert, because that would add or remove a recipe line too early. So the binding has to be made per control, and the declaration is the right place for it. The declaration builder now has enterPresses, which names the button. The build step connects returnPressed to that button's click and aborts if either name does not resolve. I mark only these two path boxes.

A test should type a path into "编辑框4" in ExportWindow, press Return, and check that the file holds the export buffer. The crafting keyboard test should still show that Enter in "编辑框2" and "编辑框13" adds no line and shows no message.